The engine's implementation headers (corner finder, separable filter and the like) sit beside its public interface, so tests and callers can't tell which headers are internal. The 7-tap smoothing kernel is also named as if it were only for search, though it is a general low-pass filter. Internal headers should be clearly separated, the kernel's name should say what it is, and the corner-finder test should follow both.

The corner-finder test includes the engine's corner_finder and separable_filter headers straight from the engine directory. It pulls its plane helpers from a float_planes support header, and its ReferenceHarris builds the 7-tap smoothing kernel with AdaptKernel7(kSearchKernel7.data(), scale). The engine headers are moving into an internal subdirectory, the test helpers are being gathered into a shared pictures header, and the 7-tap kernel is being renamed to kLowPassKernel7. With those moves, this file would no longer compile as it stands.

So I repoint its includes to engine/internal/ and to support/pictures.h, and I swap the kernel name in ReferenceHarris. The 5-tap kSearchKernel5 keeps its name, because the engine and the other tests still use it for the derivative smoothing. I leave the rest of the reference computation alone. The helpers this test used from float_planes probably now live in pictures.h, but I still need to check that, and whether a using-declaration for pmk::testing is needed, as the filter tests use. Nothing new needs pinning down. The existing Harris comparison should pass unchanged, which shows that the rename is purely a name change.